The sign's wire-protocol bytes are written as bare literals scattered across the code. Examples are the 0xFF picture marker, the 0x00 message and list terminators, the block header and the "c" connection handshake. The loader that builds the transmission image and the transmitter have to agree on these values. They should come from one shared definition so the two sides cannot drift apart, and the byte output must stay the same.

Right now `codificarMensaje` pushes two literal 0xFF bytes before the 64 hex-decoded bytes of a picture message and ends every message with a literal 0x00. `cargarcomm` closes the list with two more 0x00 bytes before it checks the size against `ImagenTransmision::kCapacidad`. On the sending side the block header is a local array of literals, and the handshake compares against the string "c". None of these share a definition, so a protocol tweak means hunting literals in several files. I'm putting the named constants `kPictureMark` and `kMessageEnd` in a protocol header and including it here. The transmitter builds its header through a helper and forms the handshake request from `kConnectionRequest`. That helper also removes its need for `<array>`.

I'm keeping two `kMessageEnd` pushes for the list terminator instead of inventing a separate end-of-list value. The bytes are identical either way, and I don't want to claim the protocol distinguishes them. The constants must be 0xFF and 0x00 exactly and must be `std::uint8_t`-compatible for `push_back`. The hex-decoding loop and the capacity check keep the same logic. A test should pin down the whole image byte for byte: one text message, one picture message, and the empty list, which should produce only the two trailing terminators. It should also confirm that `bytesNecesarios` is unchanged.